While one object holds a locked focus, focus handling is not fully frozen. The lock turns away requests from other objects, but the holder's own request still passes, so a pass can re-grant or re-offer focus to the object that already has it. That should not happen: while the lock is held, no focus offers of any kind should go out, not even to the holder. Once it unlocks, later requests should work normally again. The routing tests should also pin down how long an object's mouse-over state lasts within a frame.

In GrantFocusRequests the early return for a lock reads: focused object present, it has a lock, and it is not pCandidate. That last clause is an exception for the holder. When the chosen candidate is the locked object itself, the function goes on as if no lock existed and grants focus to the object that already has it. That is where the stray offers come from. A lock that freezes everything except its own holder is surprising. A chat box that locks focus and then asks for it again, perhaps through the lock call itself (I still need to check whether LockFocus raises a request), should not have focus handed back to it.

The fix is to drop the candidate comparison, so any lock on the focused object ends the grant pass. I prefer this to keeping the exception and skipping only the notification. One rule is easier to reason about, and the holder already has focus, so a grant gains it nothing. The cost is that a request made during the lock is not honoured. That is fine here: the test makes a fresh request after the unlock and does not rely on the earlier one. Unlocking must still let the next request through, and since the return depends only on HasLock, that should work. I should still check whether pending requests are cleared on that early return, so that no stale request wins right after the unlock.

The routing test covers the whole path. Chat takes focus and locks it, and a frame runs. Then other requests focus, chat locks again, and the heard log is cleared before the next frame. After that frame, focus is still on chat and the list of offers is empty. After UnLockFocus and a fresh request from other, focus moves to other.

While I am in the routing tests I also want to pin down mouse-over timing. The probe records IsMouseOver inside ProcessInput and inside Update. The test gives it a picture, presses at a point inside that picture and checks that the flag is true in both places. After the frame, IsMouseOver is false, because the update clears it, and WasMouseOver is true. A later frame with the mouse off the picture and only a key event must read false in both places. This keeps the pick-to-update lifetime from changing without anyone noticing. Separately, a check-box test checks that a glue with only an OnClick handler hears nothing from presses or SetDown.